Computing a position's search key is slower than it needs to be. Most piles in most games are empty, and a full reset hashes every pile, so each empty pile pays for the whole term computation. That means looking up its face table, seeding the hash, walking zero groups and mixing the result, only to land on the same value every time. I want keys for empty piles to cost next to nothing. Every key must stay bit-for-bit identical to what it is now, so existing comparisons, stored keys and dedup behaviour are unchanged.

Right now `SearchKey::termOf` handles a pile term by seeding `h` with the FNV offset 0xCBF29CE484222325. It then decides whether the pile counts by ends only, folds each group's face into `h`, and returns `MixKeyBits(h + salt)`, choosing `placeSalt_` or `salt_` by whether dealing is on and the pile was dealt to. For an empty pile, `endsOnly` is false because size is not above 2. The groups loop should not run, so the result is just `MixKeyBits(start + salt)` for that pile and salt kind. That value depends only on the pile index and on which salt applies, so it is a constant per pile.

So I precompute it. The constructor already fills `salt_` and `placeSalt_`. Right after that I fill two per-pile arrays, `emptyTerm_` and `emptyPlaceTerm_`, in the header next to the salts. In `termOf` I compute `place` right after looking up the pile and return the cached entry when `pile.empty()`. This skips building `faceOf` and the rest of the work. I also name the seed `kHashStart` so the constructor and `termOf` cannot drift apart. The other option is to special-case empty piles in `reset`, but `termOf` is the single place terms are made, and the shortcut there covers incremental updates too.

The main edge case is equivalence. The cached value must equal what the full path gives for an empty pile. That holds only if `pile.groups()` yields nothing for an empty pile, which I should confirm. The `place` decision must also stay the same. It still reads `dealing_` and `keys_.dealtTo()` at call time rather than at construction, so a pile that becomes a place later still gets the place term. The non-pile term branch above is left alone.

A test should pin key equality. For each pile index, under both salt kinds, `termOf` on an empty pile should match the value the generic hashing produces. Whole-position keys, taken both during and outside dealing, should match values recorded before the change.